The seat system and the Dovrana/Velomir trainer each lack a time-course (XtYt) measurement window, so a user cannot record or replay a deflection over time. Both windows should be available at startup, like the other seat windows, so those measurement types can be opened.

StartTremora builds the seat windows today by pushing TStuhlSeitlichForm, TStuhlKreiseForm, TDovraXYForm and TSitztachometerForm into t->SeatWindows. Each window is then registered with devices.windows() under its Member().Type. Types 151 and 121 have no window in that list. The members for them, "Sitzsystem XtYt" and "Dovrana/Velomir XtYt", are now found by FindSeatMember. SeatDuration and SeatZoom also map those types. So the only thing missing is creating the forms and registering them. I add TStuhlXtYtForm and TDovraXtYtForm next to the other seat forms. The existing registration loop then picks them up by type, so this spot needs no special-casing. I put them before the tachometer, though the order probably doesn't matter because registration is keyed by type.

This file needs the header declaring both forms. That is probably the time-course window header. The tests should check three things. A form built for 151 or 121 sets MeasurementType to that type after Open. It records, saves and reads back a trial. Its replay draws the deflection across the full width, using that type's zoom scale.